When a run asks for a sound recording and the file cannot be created, or stops being written (for example because the disk is full), the audio output writes one log line and keeps playing silently. The run goes on and exits as if nothing went wrong, so a headless or scripted run can end with no recording, or half of one, and nothing reports it. The recording's last header is also never written deliberately at the end of a run. I want a failed recording to reach the caller who asked for it, with the file's path and the reason. The shell should report it and stop, and it should be able to close the recording cleanly and check the result.

Right now `AudioOutput::open` tries a loopback context and a `WavRecorder` when a recorder is asked for. If either fails, it drops to the shared tail, which logs "audio: playing silently" for any kind that was not Silent and returns a silent output. `render` handles a failed `append` the same way: it logs the path and `lastError`, resets the recorder and switches `kind_` to Silent. `WavRecorder::create` logs its own reason. Everything ends in a log line that nobody acts on, and the output forgets it was ever asked to record. A caller running frames cannot tell that the file it wants is missing.

I want the output to keep the failure instead of logging it. It gets a `recordingFailure_` string, and a `recordingPath_` that is set whenever a recorder was requested, even a failed one, so the owner can name the file in its message. `WavRecorder::create` takes an error out-parameter. If the loopback context itself fails there is no recorder to ask, so I seed the failure with "OpenAL Soft's loopback device cannot be opened", and `create` overwrites it when it is the one that fails. The recorder branch now always returns its own output: a real recorder, or a silent one that carries the failure. The "playing silently" log stays only on the device path, where silence is still the right fallback and there is no owner to tell.

Failures in `append` and in closing share a small `recordingFailed` helper. It records the reason, drops the recorder and goes silent, so voices keep running on rendered time. `finishRecording` closes the recorder through the new `WavRecorder::close`, so the final header is written at a known moment and its failure is caught. It leaves the output silent and returns false if the recording ever failed, earlier or now. If it is called again, or on a non-recorder, it should just report the stored state. The destructor's close still logs, because by then nobody is left to tell.

The shell's frame loop stops when `recordingFailure()` is non-empty and prints the path and reason. Tests should cover these points. A recorder asked for with an unwritable path gives a silent output with a non-empty failure and the path kept. A write failure mid-run flips the output to silent and sets the failure. `finishRecording` returns true on a clean run, writes a valid header, and returns false after any earlier failure.